When "Меню" is chosen in a place, the tune starts while that place's ambience keeps playing under it. Their peaks can then add up past what the mix allows. Each ambience should keep its planned loudness, but its peaks should stay low enough to leave room for the tune.

Today `PlannedLoudness` finds a channel's entry in `kPlan` and returns only its `lufs`. `Place` passes that figure to `ScaleToLoudness`, which applies a single gain. Nothing bounds the peak. For the ambiences, whose loudest moments are walks and drips, that gain can push the peaks past what the tune leaves under the overlap limit. The plan entries now carry a planned peak as well. So I'm replacing `PlannedLoudness` with `Planned`, which returns the whole `Loudness` entry by reference; the entries live in `kPlan` itself. `Place` then hands both `lufs` and `peak` to `ScaleToLoudness`, whose limiting rounds restore the loudness.

The throw for a channel with no plan stays as it is. Entries with no peak default to 1, so the other channels should be scaled about as before. I'd also have any remaining callers of `PlannedLoudness` read `.lufs` instead; they still need a look. A test should check that a placed ambience lands within `kLoudnessTolerance` of `kAmbienceLufs` and peaks no higher than `kAmbiencePeak`.